When a start-streaming request fails, the error box currently appears while the player still shows "Loading..." and the channel list still marks the old stream. After a reload, the open program guide also comes back empty. The error should appear only once the view and list reflect the real state, and the guide should still have its data after a reload.

Today StartStreaming in the box controller reports a failure itself through FailResult. It does this right after the box replies. That is before the playback controller has cleared the busy indicator and reset the streaming service. Because the message box waits, the user looks at a stale "Loading..." and a wrong list mark for as long as it is open. I'm making StartStreaming return the code without showing it, and adding ReportStartFailure so that PlayService can report the failure after SetStreaming(-1) and busyIndicator(false). StopStreaming keeps its `report` flag. The test should record, at the moment the failure signal fires, that the view is not busy and that the list's streaming mark equals State().streamingService.

Reload has a second problem. UpdateService empties the guide record, so the guide view shows nothing. Reload therefore takes an optional guideService, with -1 meaning no guide. If the refreshed data still has that service, Reload fetches its EPG inside the same update scope, before reloaded is emitted. In OnShowGuide, the separate LoadGuide call is then only needed when the mode change doesn't trigger a refresh. Otherwise the guide would be loaded twice.